The middleware does avoidable work on every request. The CORS step copies the same three constant header names and values into each response. The real-IP step checks the peer against the trusted-proxy list on every request, even though most requests carry no forwarding header. Per-request overhead should drop while responses and the resulting RemoteAddr stay exactly as they are today, because these steps run on every answer.

Today withRealIP first asks trusted.Trusts(req.PeerAddr). Only if the peer is trusted does it look for True-Client-IP, then X-Real-IP, then the first comma-separated entry of X-Forwarded-For. It sets RemoteAddr when the first non-empty one of those parses. Reading the headers is cheap, and usually all of them are empty, so I reverse the order. I read the headers first and check the peer only when a candidate address exists. I write the condition as non-empty, then trusted, then parseIP, so the outcome is the same as before. That holds as long as Trusts has no side effects, which I still need to confirm. A short comment records why the order matters.

cors calls Header().Set with string literals, and that copies each one into an owned string. Headers now supports fixed text, meaning a consteval FixedText wrapping a literal and a HeaderText that holds either a copy or a view. SetFixed stores views with no allocation. I switch the three Access-Control headers to SetFixed, and WriteJSON's Content-Type elsewhere too. The values are literals, so the consteval constructor accepts them. I keep Set for runtime strings, because a view of a temporary would dangle.

Because All() now yields HeaderText pairs, the Beast conversion and ResponseHead have to read through View(). Tests should check that an untrusted peer with forwarding headers keeps its RemoteAddr, that a trusted peer picks the first X-Forwarded-For entry, and that an unparsable value is ignored. They should also check that the CORS headers and the OPTIONS 204 come out unchanged on the wire.